The "connectivity" plugin slot in the Qt platform plugin registration only marks its place, so nothing provides a connectivity monitor on the Qt build. Code that needs to know whether the device is online gets no service. The Qt build should supply a working monitor in that slot.

registerQtPlatformPlugins walks a fixed order of plugin slots and looks up one registration step per slot in a QHash of lambdas. Each lambda calls services.provide with a concrete implementation, such as KeychainStorage for "secure-storage" and QtPathService for "sqlite". The comment says slots whose services arrive with their own areas only mark their place. The connectivity area now has its Qt implementation, QtConnectivityMonitor, so its slot should get a real step instead of staying empty.

I am adding a "connectivity" entry that provides ConnectivityMonitor through a shared QtConnectivityMonitor. I also need to include its header. I am keeping the same lambda-in-the-map pattern rather than writing a separate call, so the fixed slot order still decides when it runs. I still need to check that "connectivity" actually appears in that order list; if it is missing, the step never runs. A test should confirm that after registration a ConnectivityMonitor can be resolved from the services.